After "Neu" or "Öffnen", the results entry page still shows the editors of the previous event, with that event's values and hints, even though no patrol is chosen any more. Anything typed there can even end up in the newly opened event, which uses the same patrol Ids. Likewise, a patrol withdrawn on the patrol page keeps open, editable result fields on the entry page. The entry page should start with nothing chosen and no editors or hints after the event is replaced. It should always reflect the patrol's current state when it is shown again.

Today `ShowEingabe(row)` does the work. It looks up the selected post and patrol and finds the matching result with `FindResult`. If there is no result it hides the editor widgets and returns. It does not clear `lblEingabe1Descr` and `lblEingabe2Descr`, so even that path leaves hints for editors that are no longer there. The bigger gap is that nothing calls `ShowEingabe` when the event is replaced or when a patrol changes on another page. The widgets simply keep whatever state they had from the last click in `lstEingabePatrouille`.

That is how the reported behaviour comes about. After "Neu" or "Öffnen" the selection is gone, but `lblEingabe1`, `txtEingabe1`, `lblEingabe2` and `txtEingabe2` are still visible with the old event's values. Withdrawing a patrol through `chkAbgemeldet` and `btnTeilnehmerAendern` on the Starter page leaves `txtEingabe1` enabled on the entry page. `ShowEingabe` presumably disables it for a withdrawn patrol, but it is never re-run.

My fix is to make the no-result branch also clear both description labels, so an empty page really looks as it does at start. I also want a small entry point, `ShowSelectedEingabe`, that calls `ShowEingabe` with the list's current `ItemIndex()`. With no selection that index is -1, so the patrol is null and the hide branch runs. This entry point should probably be called when the entry page becomes current and after an event is loaded or newly created. I prefer one refresh path over special clearing code in the New and Open handlers. Handler-specific clearing would not cover the withdrawn-patrol case and would duplicate the decision about what "nothing chosen" looks like. The post editor has the same kind of staleness after deletes and a replaced event, so it probably wants a matching show-selected and clear pair. The category filter inherited by an opened event, and the preview page numbers, are related resets I still need to check in `LoadEvent`.

One edge case worries me. Text can still reach `txtEingabe1` while it is hidden, through focus or direct input. `StoreEingabe` must store nothing and not mark the form modified when no patrol is selected. I need to confirm it guards on the selection rather than on the widget's contents.

The Open case also matters because the two events share patrol Ids 1 and 2. A stale editor could therefore write into the new event's result for Id 1. Once a patrol of the opened event is chosen, the editors must come from that event. That means its post's label ("Punkte"), its value "0", and storing into the right result.

The tests should cover both cases in one scoped loop, Open and New. Each iteration sets up an event with a time post, picks patrol 0 and enters "1:05" so the selection moves on, then answers "no" so the entered result is dropped and replaces the event. After switching back to `tabEingabe` the test expects: the selection at (-1, -1), all four editors hidden, and both description labels empty. Entering "7" must leave the form unmodified. For Open it also checks that no result has `Erfasst` set. It then clicks row 1 and expects "Punkte" and "0", and that entering 7 lands in `Result(0, 2).Punkte` while `Result(0, 1)` stays untouched. A second test withdraws Anna on the Starter page, returns to the entry page, and expects the selection kept, the editor visible but disabled.